The sound-effect queue grows without bound. Every play of an effect leaves an entry that stays until the effect ends. A game that plays the same effect again every few frames while it still sounds piles up entries for as long as it keeps doing so, and the queue costs memory and time to walk each frame. Delayed plays and stops can also be queued in unlimited number. The queue should stay small in these cases and have a firm ceiling, with refusals logged without flooding the log. Separately, when the game is asked to end, new copies of an effect should not hold up shutdown.

Today PlaySoundEffect appends an entry to SeQueue for every play, and for every delayed stop of an id. UpdateSoundEffects closes the queue up in one pass. It drops finished entries and lets their loaded effects go, and it counts delays down, with an entry that has started playing carrying a delay of -1. Nothing merges entries and nothing limits the count. When an effect is replayed before it ends, each play keeps its own entry until the effect finishes, so a script that retriggers a sound every frame grows the queue linearly for the whole time it does that.

I want to collapse those repeats. Once entries are playing, two with the same handle and the same id are indistinguishable: they end together, and a stop of that id takes them all. So during the compaction pass, any playing entry that matches one already kept can simply be dropped, and one entry stands for the rest. I only apply this to entries with delay below zero. Pending delayed entries are distinct future events and must stay. For the match I scan the already-kept prefix linearly when the queue is short (16 or fewer entries), which avoids allocating. Above that I use an unordered_set keyed on the handle in the upper 32 bits and the id in the lower 32, so a long queue does not turn quadratic.

Merging alone does not bound delayed entries, so the queue also gets a ceiling, kMaxQueuedSoundEffects, kept with the other limits in base/size_limits.h. A play or a delayed stop past the ceiling is left out, the same way the play of an effect that fails to load is. An immediate stop (delay 0) never adds an entry to the queue, so it is not affected. For plays I check the ceiling before LoadSound, so a refused play does not load anything. Logging follows the pattern of noteCopyRefused: one line per run of refusals, tracked by a flag on the SoundManager that resets as soon as the queue accepts a play again. That keeps a runaway script from filling the log.

The shutdown issue is related. An effect that is decoded as it plays opens its file again for each Snd_Duplicate copy. A script that plays such an effect with a non-zero id in a loop can keep creating copies after SIGINT or SIGTERM. So once Sys_TerminationRequested reports true, I skip making copies. Plays with id 0 use the loaded handle directly and need no copy, so they still proceed.

Edge cases to watch: a delayed entry becomes a playing entry during the same pass, so the check has to use the updated delay. Dropping a duplicate must not make its handle look finished, and because the kept entry has the same handle, the release logic still sees it as in use.

The test should play one effect every frame for a few hundred frames and expect a single queue entry with the effect still playing. It should then fill the queue with far-delayed plays past the ceiling and expect the size to stop exactly at the ceiling. A delayed stop and a further play should both be refused, and the size should hold after a frame runs. StopSe(-1) should empty the queue, and a play made afterwards should be queued and start playing.